The info popover header currently also declares the "i" button that opens it. That drags symbol-button, QFrame, QPointer and engine model includes into anything that only needs the popover. The button should get its own header, so each piece can be included on its own.

Right now the info popover header declares both InfoPopover and InfoButton. InfoButton is a SymbolButton that holds a CleanupCategory, a Skin and a QPointer to its popover. Because of that, the header pulls in QFrame, QPointer, symbol_button.h, symbols.h and engine/models.h, even though InfoPopover needs none of them. I'm moving InfoButton into its own info_button.h, which includes info_popover.h for the popover type. That way, code that wants the button asks for it by name, and the popover header drops those includes. I'm keeping the popover's own includes (QStringList, QWidget, popover.h, skin.h, list_values.h) and updating its top comment to point at info_button.h.

Some files relied on getting InfoButton through this header, so they need to include mainwindow/info_button.h directly. Those include the list code and the tests. The same sweep adds filter_chip.h and drop_hover.h includes in those files, probably because they also leaned on indirect includes. The implementation of InfoButton probably moves to a matching source file, and the build list still needs a look. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.